The job scheduler runs `systemctl --user` commands through the POSIX command runner. If one of them never answers, for example because the user bus is stuck, the runner blocks with no limit and the dialog's worker waits for ever. Each run needs a time limit. A command that overruns should be stopped, and its caller should learn that it timed out, separately from "could not start" and from an ordinary failure, so the user sees a clear message. Starting companion programs and replacing the process also belong in the same platform layer as spawning.

Today `Run` creates a close-on-exec pipe and spawns the command with `posix_spawnp`, with standard output and error duplicated onto the pipe and standard input from /dev/null. It then does two waits, neither of them bounded. First it calls blocking `read` until end of file. Then it calls blocking `waitpid`. A command that hangs never reaches end of file, so the read never returns. A grandchild that inherits the pipe and keeps it open has the same effect even after the command itself has exited. Every failure, including an empty argv, collapses into -1.

I want `Run` to take a timeout and measure it against one steady-clock deadline. The read loop will `poll` the pipe for the milliseconds that remain, retry on EINTR, and read only when data is ready. It stops at end of file, on a read error, or when the deadline passes. After that I close the pipe and reap the child with `WNOHANG`, sleeping at most 10 ms between tries and never past the deadline. If the child is still running at the deadline, I send it SIGKILL, reap it so no zombie is left, and return `kCommandTimedOut`. I use SIGKILL rather than SIGTERM because a command that is already unresponsive may also ignore a polite signal. A failed `pipe2` or spawn returns `kCommandNotStarted`. A signal exit still maps to -1. I chose polling with a deadline over a reader thread or an alarm signal. It keeps everything on the calling thread, and it does not touch process-wide signal state, which is already set up for the stop signals.

There are edge cases. A zero or negative timeout skips the read loop entirely, checks the child once, and kills it if it is still running. `poll` takes an int, so I cast the remaining milliseconds. That is fine for timeouts in seconds, but very large values would need clamping. Only the direct child is killed. A grandchild that holds the pipe can still keep the read loop going until the deadline, but no longer.

I am pulling the spawn set-up into a helper, `Spawn`, that returns 0 on failure, together with `ExitStatusOf` and a blocking `WaitForever`. With those in place, the same file can hold `StartProgram`, which spawns with inherited streams and reaps the child on a detached thread that calls an optional callback with the exit status. It can also hold `FindCompanionProgram`, which resolves candidates beside the program's own path, takes absolute candidates as given, skips empty ones, and accepts only regular files that are executable. `ReplaceProcess` wraps `execv` and returns errno. The job scheduler no longer needs its posix program-launch header. `OwnProgramPath` and an environment lookup move into the process services.

Other changes follow from this. The `ICommandRunner` interface and its two constants need declaring in the header, and every implementation, probably including test fakes, needs the new `Run` signature. The scheduler should pass a 15-second limit on `ManagerRunning` and `Systemctl`. When `Systemctl` gets a timeout, it should report that the command did not answer within that many seconds, instead of "Could not start".

Tests should pin these down. The native runner should return `kCommandTimedOut` promptly for a long sleep under a short limit, and the child should be reaped afterwards. Normal output and exit codes should still come through. A missing program should give `kCommandNotStarted`. A command that backgrounds a grandchild still holding the output should not run past the limit. For the scheduler, a fake runner that returns `kCommandTimedOut` should produce the new message. For `FindCompanionProgram`, tests should cover the choice among relative, absolute, empty and non-executable candidates.